After an interview segment, voice 1's review is empty, so the report shows only the segment's details and ratings. Voice 1 should write its review of the interview into the report, so the player reads commentary on how the segment went and not just raw numbers.

Right now every narration entry point in this file is an empty stub, and the file comment says the report holds only details and ratings. So voice1_review_interview takes the ShowEngine and does nothing. The review text itself belongs in the narration layer, where the voice modules live. This entry point should stay thin: it calls the voice 1 interview review with the current match record and the show's match_crowd, then appends the result to show.view.txtreport.text. The match record seems to be a global in core, so I need core/globals.h as well as the voice 1 header.

I append and do not assign, so the details and ratings already in the report stay in place. Voices 2 to 4 and the other stubs stay empty for now, so the file comment has to say exactly what is still unwritten. I should check that the narration function with that name exists with that signature. A test should pin down that the report keeps its earlier text and ends with voice 1's review.